Nothing checks what an update leaves behind when the destination disk fills up partway through. The disk can run out of room while a song is being copied, while the playlist is written, or while the folder's record is written. Whichever it is, the folder must stay consistent. Every complete copy must be in the record with its size, and the playlist must list exactly the songs present, in list order, with no half-written leftovers. A later update of a shorter list must keep every still-listed copy in place, neither deleting it nor copying it again.

The full-disk tests I have so far mount a small tmpfs, run a copy that cannot fit, and check that the run fails cleanly and that its error names the file that failed. None of them looks at the folder an `--update` run leaves when the disk fills at some other point. None checks whether the next update can trust that folder. An update writes the songs, then the playlist, then the `.listhauler` record. Running out of room in the last two is where a folder could end up disagreeing with itself. The symptoms would be a copy the record does not know about, a playlist naming a file that is not there, or a record line cut short.

I want to hit each of those moments on purpose rather than hope for it. So I make the free space exact: a tmpfs of 64 pages of 4 KiB, four sources of 12 pages each, and a fifth of `diskPages - 48 - freePages` pages. A data-driven test then steps `freePages` from -1 to 4. At -1 the last song is one page too big. At 0 nothing is left for the playlist or record, and each further page moves the failure later. I do not assume which step fails where. The test only demands that the end state is right, and that the first run exits with 0 or 1 without timing out or being killed.

The end-state check goes into a helper, `FolderIsRight`, that returns a description of what is wrong, or an empty string. It finds each listed source's copy by the " - name" suffix that `--number` produces. It requires the digest to match the source and requires a `file\t<name>\t<size>\t` line in the record. The trailing tab matters: it rejects a record whose last line was cut off. Any other file besides the record and `Дорога.m3u8` counts as a leftover. The playlist's non-comment lines must equal the found songs in list order. An empty folder may have no playlist at all, so a missing playlist only counts as wrong when there are songs. Reading from an unopened file then simply gives an empty list.

For the second half I remove the second source from the list and run the update again. Comparing digests cannot tell a kept copy from one written again, since both have the same bytes. So I record each copy's inode with `lstat` and require, after the second run, a file with the same suffix and the same inode. An inode of 0 stands for a failed `lstat`. Inode reuse on tmpfs could in principle hide a rewrite, so this is the strongest cheap signal rather than a proof. I also insist at least three copies survived the first run; otherwise that row proves nothing about keeping files.

Supporting bits: `<sys/stat.h>` for `lstat`, and the anonymous namespace now holds the helpers, so it gets an explicit closing comment. Each row gets its own run directory from `runs_`, so rows do not share sources or mounts. The test skips when tmpfs cannot be mounted, and it unmounts at the end as the other tests do.

What this should pin down, then: for every amount of room between one page short and four pages spare, the record covers every complete copy and nothing partial, and the playlist matches the folder exactly. The next update then keeps still-listed copies in place. If any row fails, the planner's matching of recorded copies, or the order and atomicity of the playlist and record writes, needs a look.